Autosave recovery removes and renames the autosave folder and its ".new" and ".old" companions by path, even when one of them is a link or not a folder. It then acts on whatever the link names. Recovery should leave such entries alone, touch nothing else, and give a refusal that names the offending entry.

Today recoverLocked builds the ".new" and ".old" paths by appending to m_folder. It checks each with QFileInfo::isDir, which follows links. It then calls a local removeFolder (QDir::removeRecursively) and QDir().rename on those paths. A link standing in for any of the three folders gets followed, so the program deletes, renames or later fills what it points at. The error text only says the folder could not be put in order, without saying why. The project folder code already had a similar check, ownFolderOrNothing, plus link-aware removal. I am moving that into a shared OwnFolder helper. Autosave should use the same helper rather than repeat its own link check.

The plan is for recoverLocked to take the parent folder as an OwnFolder and work by name through it (hasFolder, removeTree, moveFolder). That way a link put in place after the check redirects nothing. checkOwnFolders runs folderOrNothing on all three names up front. If any of them fails, none of the three branches runs at all, not even on the folders that are fine. The reason from OwnFolder, or parent.error() when the parent cannot be opened, is appended to the message. freshName and oldName return bare names now, not paths. recover has to open the parent and pass it in. Tests should cover three things: a link as AutoSave, as .new and as .old, each leaving both the link and its target untouched with the entry named in the error; the usual leftover cleanup; and the mid-swap restore.